Every memory check reads the system's memory limit, and that means reading several files. For small k and short inputs this costs more than the work being guarded. Small requests should go through without asking the system. Large results that cannot fit must still fail with bad_alloc before they are built, rather than get the process killed.

Right now require_memory calls memory_limit() every time and compares the peak against it. The count store in the counting code also fetches memory_limit() eagerly, on its first list. memory_limit() reads several files to combine what the system reports as available with what is left under any cgroup limit. That is far too much overhead when the whole result is a few kilobytes. I'll declare a threshold in this header, kUncheckedBytes, set to 64 MiB, and document that peaks up to it pass unchecked.

The threshold belongs in the header rather than in each caller. The count store can then apply the same cutoff, and it can fetch the limit lazily, once, in an optional, only after a block or the live total grows past the threshold. Inside require_memory the limit check short-circuits, so the system is never consulted at or below 64 MiB.

Edge case: exactly kUncheckedBytes passes unchecked, because the comparison is strictly greater. Tests should pin down two things. A request of 64 MiB or less never throws, even under a tiny limit. A request above the threshold that exceeds the limit still throws bad_alloc.